The file-saving code is hard to follow and maintain. Nearly every helper has its Windows and POSIX variants interleaved under preprocessor conditionals. The save and read logic, which is the same on every system, is buried among them, so a fix to one platform risks the other.

The counter that makes temporary file names unique is not safe when two threads save at once. Deciding where the data file lives, next to the executable or in the user's data folder, is a platform concern but sits with the data file's format.

The platform-neutral algorithms should read cleanly, and concurrent saves should never race. Behaviour must not change.

Right now a single source file holds everything. The anonymous namespace has Windows and POSIX versions of each primitive, separated by `#ifdef _WIN32`. That covers `OpenForReading`, `CreateExclusive`, `WriteSome`, `FlushToDisk`, `EmptyFile`, `LocateSaveTarget`, `TakeOverIdentity`, `OpenInPlace`, `MoveOver`, `FlushDirectory` and `CurrentProcessId`. `SaveTarget` itself carries a `struct stat` only off Windows. After those come the shared algorithms, `CreateTemporaryBeside`, `ReplaceWithNewFile` and `WriteInPlace`. Then come public functions such as `ExecutablePath`, `PathSeparator`, `MayWrite`, `UserDataDirectory`, `FileExists` and `MakeDirectories`, each with its own conditional. Reading the save logic means skipping hundreds of lines of system calls.

The concrete defect is in `CreateTemporaryBeside`. It keeps `static unsigned serial` and does `serial++` from whatever thread is saving. Two threads saving at once make that a data race, which is undefined behaviour whatever `CreateExclusive` does with a clash. Making it `std::atomic<unsigned>` fixes it cheaply: the post-increment becomes one atomic fetch-and-add, so every call gets a distinct number.

For the split, I could keep the conditionals and only reorder them, or put the primitives behind a virtual interface. I prefer link-time selection. A header, `platform/file_primitives.h`, declares the primitives and `SaveTarget` in `platform::detail`. `file_system_posix.cpp` and `file_system_win.cpp` define them. The shared file keeps only the algorithms and pulls the names in with `using namespace detail`. There is no runtime cost and no fake abstraction.

`ParentDirectory` stays shared, but it moves into `detail` because the POSIX `FollowLinks` needs it. Its one system-specific bit becomes `find_last_of(PathSeparators())`. That should be a string of both slashes on Windows and just "/" elsewhere. The "." result for a bare name and the handling of a leading separator stay as they are. `MakeDirectories` keeps its recursion and calls a per-platform `MakeOneDirectory`. `MoveOver` should take the whole `SaveTarget` rather than its path, so each platform can use whatever it recorded about the target. One point still needs a look: `SaveTarget`'s POSIX-only `stat` member has to live in the shared header, and the conditional there is the one I accept.

Several other things move with this. The public helpers that leave this file (`ExecutablePath`, `PathSeparator`, `MayWrite`, `UserDataDirectory`, `FileExists`) must be defined in the platform files or elsewhere under the same names, so callers still link. The data-file location rule leaves `rules/data_file`: `ExeDirectoryOfWindowsPath`, `ExeDirectory`, `ChooseDataFilePath` and `DataFilePath` go to `platform/data_folder.h`. With them go data_file's includes of `program_strings.h` and `file_system.h`, and its header comment now points there. `ExeDirectoryOfWindowsPath` uses `EqualsIgnoringCase`, so the new home needs that dependency or an equivalent, which I still need to check. Callers of `DataFilePath` need their includes updated. The build must compile exactly one of the two primitive files per system.

On tests, the location tests come out of the data-file test along with their Qt includes, `isolated_child.h` and the POSIX headers. They should move intact beside the new location code and keep passing unchanged: the Windows-path table and the writable-folder and read-only-file matrix. `ParentDirectory` deserves direct cases: no separator, a root-level name, and on Windows a path mixing both separators. A test should start several threads that each save a different file into one folder. It should check that none fails on a temporary-name clash and that no `.tmp` files are left. The existing save tests, covering symbolic links, hard links, read-only files and FIFOs on POSIX, should pass untouched, since behaviour is meant to stay the same.